The X11 backend still borrows its desktop and EWMH helpers from the Qt backend, so it cannot be built or kept apart from it. It also follows a platform interface that has since moved on: reading the clipboard and starting arbitrary commands are gone, the default-handler kind has a new name, and timers are created through a protected hook. Two bugs need fixing as well. A window destroyed from inside one of its own button callbacks can be freed while that button still refers to it. And an exception thrown in a callback during a popup menu or an error box is lost instead of reaching the caller.

Today the platform builds its EWMH helper as a `qt::TXcb` and uses `qt::DeviceToLogical`, `qt::TIniSettings`, `qt::DefaultHandlerExec` and a local `SpawnDetached` from the process header. The X11 layer should not depend on Qt files at all. I am moving it to its own EWMH class and to the freedesktop helpers in an `xdg` namespace. The header's forward declaration and `FEwmh`'s type change with it, and so does the const reference in `TX11Context`. Every call keeps its arguments and only changes namespace. `DeviceToLogical` becomes an unqualified call that resolves inside `nyarumi::x11` or through its arguments. I still need to check which one it is.

The interface changes are mostly mechanical. `SetTimer` becomes the protected override `CreateTimer`, probably because the base class now keeps the public entry point and wraps the hook. Its body still just adds to `FTimers`. `TDefaultHandler` becomes `THandlerKind`. `StartCommand` is replaced by `StartHandler`, which receives the kind, the command and the address and hands the last two to `xdg::StartHandler`. Clipboard reading leaves the interface. That removes `GetClipboardText` and its one-second expiry timer, along with `TX11Clipboard::Get` and the `SelectionNotify` branch that read the transfer property. Setting and answering the clipboard stay as they are.

The lifetime bug is in how dead objects are collected. `DestroyNativeWindow` moves the window's buttons to `FDeadButtons`. It then erases those whose parent is this window and which are not in a callback. A button that is still running its callback, for example the click that closed the window, survives that sweep. Meanwhile `CollectGarbage` erased any dead window that was not itself in a callback, without looking at its buttons. So the window could go first and leave the button's `Parent()` dangling, and the button is an X child of that window too. Special-casing the sweep inside `DestroyNativeWindow` does not help, because a busy button can never be freed there. So I am dropping that sweep and making `CollectGarbage` the only place that frees. It frees buttons first, and then only windows that are out of callback and that no remaining dead button names as parent. Buttons freed in the same pass do not hold their window back, so the ordinary case still clears in one call.

Failures in callbacks are recorded rather than allowed to unwind through the event loop, and `RunUntil` stops when one occurs. `PopupMenu` and `ShowErrorBox` then returned as if nothing had happened. After the menu loop ends and `FMenu` is cleared, I call `RethrowPending()`. In `ShowErrorBox` I put the box in its own scope so its window is gone before the exception leaves. Otherwise the unwinding would destroy the box while the exception is already in flight.

Two additions are for tests. `NativeButtonId` gives the X id of a button, so a test can click it by sending events. `LiveRegions` in the header exposes the count of regions that have not been freed. Nearby work in other files makes a shown window paint before the window manager maps it, and shuts Xft's font cache off before the fonts close.

Tests should cover these cases. Destroying a window from its own button's click handler, followed by more iterations, must neither crash nor leak the window once the callback returns. An exception thrown by a callback while a menu or error box is open must come out of `PopupMenu` or `ShowErrorBox`. For the menu, `FMenu` must already be null when it does. `OpenUrl` with an empty address must still return false without spawning anything.